When an edit lands while a timer has already moved the preview on, the preview's history stacks up: the caret's card and the timer's target pile up once per edit, so Back walks through stale copies. An edit that names the caret's card should start the history afresh from that card. Edits that name no card should keep the history as it is. The scenario tests should be able to express edits.

The test helper `runSteps` drives the agent through verbs such as link, fire, confirm and alert. It has no way to replay an edit, so the scenario tables cannot cover the history bug. I am adding an "edit CARD" verb. It calls `agent.updateDeck(wmlDeck(body), first)` with the scenario's deck text. The helper takes that text as a new `body` parameter. The parameter defaults to empty so existing callers still compile, and `runScenario` passes its `body` through. The edit branch leaves `ok` alone, unlike the other verbs. An edit is a step whose effect shows up in the rendered text and history that the scenario checks. `updateDeck` returns nothing anyway.

On the agent side, `showCardNode` gains a history mode. `updateDeck` with a card, and `showCard`, clear the stack. `updateDeck` without a card only replaces the last entry. The new rows should pin down three things. Repeated edits in a timed splash card leave "#splash > #main", not a growing stack. An edit in another card starts from that card. Navigating after showing the caret's card builds on it. `editsKeepTheContext` now expects one "#a" entry instead of two.